Several gtest-based UI tests wait for asynchronous results with QtTest's QTRY_* macros. Those macros report failures through QtTest, not gtest, so a wait that never succeeds may not fail the gtest test properly. Each such wait should, on timeout, fail the test in gtest and stop it before later checks run.

Right now the photo browser tests wait with QTRY_VERIFY(guard.isNull()) for the browser to be destroyed after a tap or Escape. The table view and web view tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE in the same way. These macros spin the event loop, but when they time out they go through QtTest's failure path and then return. Inside a gtest TEST_F there is probably no QtTest context, so the failure likely never reaches gtest's result. I want one shared helper, testsupport::waitUntil, in support/Wait.h. It takes a lambda, keeps polling while the event loop runs, and returns whether the condition came true. Wrapping it in ASSERT_TRUE fails the test and ends it.

The calls that passed 3000 and 2000 lose their explicit timeouts. I need to check that the helper's default wait is long enough for a flick to settle and a fade-in to finish. A failing condition should now mark the test failed in gtest.